The integration tests each assemble the program's starting settings file by hand from concatenated strings, and each one spells out the [Log], [Setting] and hand-written [Remote] parts slightly differently. The tests should build that file one shared way, so the layout lives in a single place and the kept-lines check matches what was written. The tests should also include the narrower Qt test header.

This fixture starts the program from a settings file it builds as one long byte string. That string holds a hand-written comment line, cur_folder, cur_folder_no=2, cur_file_no=3, an unknown_key, a view_file_ext of .mp4, folder2 and folder3 under [Setting], and a foreign [Remote] section. The other program tests build nearly the same text in their own ways. One uses a raw string with placeholders, another loops to add folderN_no lines. The persistence test keeps its own list of lines that must survive a save. If one copy drifts, the tests quietly start from different files. I plan to use a small StartSettings builder in every test. It takes the start slot and file number, and chained calls add the folder, extensions, per-slot folders, per-slot entries, and the hand-written block. The persistence test can check against StartSettings::handWrittenLines() instead of its own list. Filling in values with a string replace is another route, but that still leaves the layout copied in every test.

The main risk is a change in what the program reads. Keys may come out in a different order, or in a different section, for example folderN_no. The builder needs a look to confirm that it puts each key where the program expects it, and that it writes the hand-written lines exactly as the check later looks for them. This fixture's own assertions should catch a change, since it goes on to compare what the program leaves beside the file. While touching the includes I am also swapping the QtTest include for QTest everywhere, which needs a build to confirm nothing else came in through the module header.